The fetch command's failure messages are assembled from hand-typed category labels such as "Bad Method", "Bad Header", "Bad Status", "Network Error", "Unknown Scheme", "Bad URL" and "Too Many Redirects". Some places glue the label onto the detail themselves, and others pass the label as free text to the shared formatter. Nothing stops a misspelled or new ad-hoc label from reaching the page, and the wording of each category lives in many places. Every failure should name its category from one fixed set, with one formatting rule. The texts pages see today must not change.

Right now `run_fetch` produces failures in two styles. For an invalid method and for a request head longer than `kMaxRequestHead`, it builds the string itself, as "Bad Method: invalid HTTP method '…'" and "Bad Header: request head longer than … bytes". Everywhere else it calls `failure_text(request.url, "Unknown Scheme", "", "")` or a similar call, passing the label as a plain string. `idle_text` does the same with "Network Error". The header checks, the response-head parser and the response reader do not use the shared formatter at all; they build every failure themselves, with many literal "Bad Header: …" and "Network Error: …" prefixes. The label is just text, so the compiler cannot catch a typo. Nothing keeps the set of categories closed, and the "Label: detail" shape is repeated by hand in every file.

I want the category to be a value, a `FailureKind` enumerator such as `bad_method`, `bad_header`, `bad_status`, `network_error`, `unknown_scheme`, `bad_url` or `too_many_redirects`. `failure_text` then owns both the label wording and the join. I could keep the string parameter and add named constants, but that still lets any string in. An enum forces every call site through the fixed set. The places that never had a URL get a two-argument form, `failure_text(kind, detail)`. The URL-taking form should default its trailing arguments, so calls like `failure_text(request.url, FailureKind::bad_url)` read cleanly. The existing four-argument calls keep working as before, as in the network-error cases that carry a second message ("timed out reading response", "could not create the HTTP client").

The output must stay byte-identical. With an empty URL, the text must be "Bad Header: invalid header 'a: b'" with no leading separator. With a URL and no detail, it must be the URL, ": " and "Unknown Scheme". The URL-less form has to produce exactly what the old concatenations did, for example "Bad Method: invalid HTTP method 'X'" and "Network Error: Empty reply from server". One case picks its kind at runtime. In `ResponseHead::status_line`, a NUL byte is reported as a header problem once a status has been read and as a status problem otherwise. That becomes a conditional choice between two enumerators, not between two strings. The redirect paths ("Bad redirection: " plus the location, and "reached max redirects (…)") only move to the enum and lose the explicit empty trailing arguments.

The same conversion has to cover the request-header validator, the response-head parser (over-long lines, invalid Content-Length, missing colon, invalid fields) and the response reader (empty reply, truncated head, HTTP/0.9, over-long or too-large headers). Each of those files then needs to include the failure header. Any label still passed as a string literal anywhere else in the project will no longer compile, which is what I want. That still needs a sweep to be sure nothing is left.

The `FetchFailure.TextsPerKind` test should move to the enum form. It should pin the exact rendered text both with an empty URL and with a URL, so the join rule and the label wording cannot drift. It is also worth checking a URL-less case for at least one kind that used to be concatenated inline, such as `bad_method`.